The desktop Season energy chart shows each bar's kWh and partial-day count, but not how much of the period the plant actually saw. The web energy API already reports fresh and record shares. The desktop bar readout should show the same figures, so both views tell the same story.

Today energyBars builds bars from the ledger alone. The web energyAnswer reads the completeness file separately, takes the logging interval from its private programInterval helper, and calls rangeCompleteness for each bar while it builds the JSON. The desktop Season view never does any of this, so its readout has nothing to show. Rather than copy that loop into the GUI, I want the result to live on the bar itself. EnergyBar gets a Completeness member, and a markCompleteness function in the header fills it for every bar from the bar's first day and calendarDays. Both the web path and the Season background job then call it. The interval lookup moves out of the web code into season as programIntervalSeconds, which the GUI job can call too.

The Season job has to capture now from m_clock before it starts. The aggregate initialiser in emptyBars needs the new field. In the readout I only show shares when seen.minutes is above zero, which matches the web's null case. A test should check that markCompleteness gives each bar what rangeCompleteness gives for that bar's range.